After a run such as a sequential recoding or a description transfer, nothing reports which units were actually kept. A unit rolled back with its group and replayed should be listed once. A unit whose work is taken back should not be listed at all. The report should also record each unit's own details, such as old and new code and the accounts made, and say why and on which row the run ended: the end of the list, a conflict, cancellation, or an error.

Today UnitResult holds only a notice and a stopped flag, so `done()` tells the walk nothing about what the unit did. The walk commits units in groups. On a conflict it rolls the group back and replays it up to the stopping row, so the same unit can run twice. Recording from inside each unit's body would therefore report replayed rows twice, and it would also report rows that end up rolled back. The report has to be fed by the walk, at the points where a unit's work is known to stand. That is when a unit passes in its group, or when `runAlone` commits it. I'll let `done()` carry an optional UnitNote that the walk hands to the context's recorder along with the row. `stop()` carries no note, since its work is taken back. The walk needs one wrapper around its row loop, so I split the loop out into `walkRows`. The wrapper calls begin, then records End, or Cancelled with the current row. If an exception escapes, it records a failure on that row and rethrows.

The conflict path has to record a Conflict end carrying the same notice the prompter shows. Callers need updating: the recoding builds a note with the old code, new code and account codes, so AccountCodes should gain a way to list its non-empty codes. The description transfer keys its unit by voucher. A test should walk five rows with faults at the third. The faults are an error, a stop, a refused commit and a cancel. For each, the kept keys should be exactly K1 and K2, each on its own row, and the end reason, text and row should match the fault. A clean run should list all five keys with an End reason.